The word-search benchmark of the test-item editor compares the editor against a baseline that does less than the editor does, so the ratio it reports flatters neither side honestly. Today the baseline has the server order the hits and the document's items, reads each value through a QVariant and then drops it, and never reads the first hit's answers. The baseline should be the least work a hand-written program needs to reach the same screen. It should keep every hit and item, order them itself and read the answers. Then the figure matches the other benchmarks' "least work" baselines.

Right now rawSearch prepares bank::FoundSelect with CONTAINING and an ORDER BY SysQuestCode, SysQuestLevel. It fetches every row and touches each column with find.value(), which boxes every value in a QVariant and discards it. It remembers column 5 of the first row as the document. Then it runs a hand-written items select for that document, ordered by RazdCode, GlavaCode, ParaCode and QuestCode, and counts the rows through bench::readAll. Nothing is kept. The server does the ordering. The editor then shows the hit's answers, which the baseline never reads. So the baseline is neither "the least work" nor the same work as ours, and the printed description calls it "the Firebird layer".

The other benchmarks now define their baseline as the least a program that holds the rows must do. It reads integers and texts straight from the row, the way the dataset does, with no QVariant in between. It keeps the values and orders in memory wherever the editor's lists order. HandSql now has integerAt and readRow for this. ItemsInAddressOrder already reads a document's items without picture bytes, unordered, and orders them by address in memory. It only needs to take the document number, so I give it that parameter. I reuse it here rather than keep a second hand-written items select.

For the hits I keep a small Hit struct: the key, the theme and document pairs, and the text. I fill the integer fields with bench::integerAt on FoundSelect's columns 0, 1, 3, 4, 5 and 6. I read column 2 into a QString sized by textLength through readText. Then I std::sort by (code, level), which is the order the search steps in. The pair is presumably the item's unique key, so a plain sort is enough and stability doesn't matter. Every hit contains the word, so QuestText can't be null there. That matters because I size the string straight from textLength without the guard that readRow uses. After the items I read the answers of the first hit through ItemAnswersSelect, bound by its code and level, using the readAll overload that takes a transaction and SQL text.

The kept items must not be destroyed inside the timed part. That would charge freeing 10 000 items to the baseline when the editor doesn't free its lists until the next search. So I hold them in a std::optional owned by main, emplace into it during the run, and reset it in a second callable that I hand to bench::compare next to the run. That callable is presumably run between runs outside the timing; I still need to check that compare takes such a pair. After the runs I reset it once more before committing the transaction, so no statement outlives it.

The sanity checks change shape. The hit count must still equal Items / HitEvery. I also require the first hit after sorting to have code HitEvery, which proves the in-memory order matches the key order the editor reaches. The item count check moves into ItemsInAddressOrder, which already calls qFatal when it reads a different number than asked for. The header comment and the description passed to bench::print have to say the same thing: an unordered select, hits kept and ordered by key, items without pictures kept and ordered by their four numbers, and the answers. I need the includes for algorithm, optional, tuple and vector, and for the headers declaring ItemsInAddressOrder and the row helpers.

What the benchmark itself should pin down is in its qFatal checks. There must be exactly the expected number of hits, the first hit by key must be the expected item, and the document's item count must be right. The editor side must stand on the right item. With those holding, the ratio compares like with like.